Automating the oversample mode or factor on an Up Sample module while audio is running is not workable today. Its paired Down Sample has no way to follow those settings, and any latency change has no path to a plug reset made outside the audio block. Rate automation should work block by block, allocate nothing in the audio path, and report the new latency correctly.

The module base class gives a module its setup, undo history, meter view, a chain-loaded hook and panel layout. It offers no channel for one module's oversampling state to reach another. It also gives the chain no way to learn that a module's latency changed. When the up-sampler's mode or factor changes mid-block, the down-sampler keeps filters designed for the old settings, and the reported latency goes stale. Doing the redesign or a reset inside the block is likely to allocate.

I will add a small settings struct that carries mode (0 FIR, 1 IIR, 2 off), factor, quality and host rate. Its defaults mean "off": mode 2, factor 1, quality 1, 44100 Hz. I will also add three virtuals with no-op bodies in the base: Oversampling to publish the settings, FollowOversampling for the down-sampler to take them during rate propagation, where the design happens, and TakeResetRequest, which reports a latency change and then clears it. Only the up-sampler and down-sampler need to override these, and other modules are unaffected.

The chain gets ApplyPendingReset. It runs outside any block, after a block or an edit, and does one plug reset when any module asks for it. The new test should switch between FIR and IIR and step the factor through x2 to x16 across blocks. It should check that nothing allocates and that ValuesPerSample ends at 16.